The image tool reads and writes only BMP and PCX, and the palette merger only JASC/Microsoft PAL, ACT, BMP and PCX. Users working with PNG sprite sheets, or with GIMP, plain hex or Paint.NET palettes, have to convert them somewhere else first. We want PNG as a source and final-image format, and PNG, GIMP, hex and Paint.NET as palette load and save formats. Save Final should also open on the source's own format, with a suggested name next to the source, so the source is never overwritten by accident. File dialogs should reopen in the folder last used.

At present the Save Final dialog in the main form offers Bitmap, PCX and All files, so index 3 is "All files". In that case the code picks the format from the extension. The palette save dialog offers six entries, JASC, Microsoft, ACT, Bitmap, PCX and All files, and index 6 is the fallback. The test file I'm changing ties these numeric choices to the bytes the program writes. Adding formats moves every "All files" index, so the data rows need renumbering, not just extending.

For the final image I'm putting PNG in as choice 3, just before All files, so "All files" becomes 4. The rows check that a .png name under All files writes bytes starting with "\x89PNG". They also check that choosing the PNG filter still writes PNG even when the name ends in .bmp, because the chosen filter beats the extension. The palette saver's filter list grows to nine named formats plus All files. The new ones are PNG at 6, GIMP at 7, hex at 8 and Paint.NET at 9, with All files at 10, matching the order of SAVE_FILTER and the palettesaver::FileType order that SAVE_FORMAT_CHOICES refers to. For GIMP I check the "GIMP Palette\n" header, and for Paint.NET the "; Paint.NET palette" comment. Hex is the format I can pin down exactly. It is 256 lines of six hex digits plus a newline, so 256 * 7 bytes, and because the merged palette is black in that test it begins "000000\n000000\n". I also want an All files row with a .gpl name, to prove the extension fallback knows the new formats.

The other behaviour is the save dialog's starting state. The tests elsewhere use scripteddialogs, which fakes answers without ever building a QFileDialog. That can't see what the real dialog shows: the selected name filter, the text in the name field, or the starting folder. So in this test I let load_dialog answer through scripteddialogs, and for save_dialog I use an onfiledialog hook that inspects the live QFileDialog. Reading the "fileNameEdit" child is one way to get the typed name. I compare the filter back through name_filter_choice on i_saveFinalDialog.qt_name_filters(), rather than against a raw string, so the check doesn't depend on how Qt formats filter text. This needs the scripteddialogs include.

Edge cases. The source format should be detected from content, like the loader does, which the sibling tests already cover. A dotted stem like "sheet.v2" must keep its inner dot. Here I only check the plain case, where sheet.png gives sheet_indexed.png in the source's own folder, with PNG selected as choice 3. I also want a dialog with no suggested name to open in the folder it was given. For that I call setFolder on the merger's i_loadPaletteDialog and confirm load_palette opens there. The constructor now calls remember_folder_as with "loadPalette" and "savePalette", so these folders persist, and that is probably worth watching for leaks between tests.

Other files have to change along with this: the filter strings in both dialogs, the source load filter gaining PNG, the palette loader and saver learning the new formats, and the scripted-dialog tests' expected filter strings and indices. Whatever stores remembered folders may also need isolating in tests.

The test should fix the exact choice numbers, the magic bytes of each format, the hex file size, the suggested name and folder, and that onfiledialog actually ran (look.ran()), so a skipped dialog can't pass silently.